Restoring plugin state copies every incoming blob into a larger zero-padded buffer, only because JUCE's XML text reader can read past the end of a multi-byte character cut off at the end of the blob. I want malformed text turned away before parsing, so state is read straight from the host's buffer and a broken blob leaves the current program as it is.

Right now `setStateInformation` checks the blob with `hasBoundedNesting`, which counts '<' across every byte. It then copies the data into a `MemoryBlock` four bytes longer, filled with zeros, and passes that copy to `getXmlFromBinary`. The padding covers up the real cause. The reader moves past a multi-byte character using its lead byte alone, so a truncated character sends it up to three bytes beyond the text. Zero padding depends on that limit never changing, and it costs a copy on every load. I would rather check that the text is valid UTF-8 and reject it when it is not. Then `getXmlFromBinary` can read the caller's data directly.

The check should look only at the text section. That section starts after an 8-byte header, and its length is the little-endian value at offset 4. I clamp that length to the bytes actually present. The '<' count then runs over the same range as `CharPointer_UTF8::isValidString`. If the blob is 8 bytes or shorter, or the declared length is zero or negative, the check lets it through and leaves the outcome to `getXmlFromBinary`. The name `hasBoundedNesting` no longer fits once the check covers encoding too, so I'm renaming it to `isSafeStateText`. I'm also adding a comment that gives both reasons: the lead-byte stepping and the recursion depth.

The test builds blobs that end on a lone 2-, 3- and 4-byte lead byte inside an attribute value. Each one goes into a heap block of exactly its size, so ASan reports any read past the end. The test also checks that the current program stays at 12.